The romtool helpers for file reading and number parsing call utilities from the `sim` namespace. That ties a host-side tool to simulator code just to reach generic file, trim and size-parsing routines. These helpers should come from a shared host utility library so romtool no longer depends on the simulator, with behaviour unchanged.

Right now `read_whole_file` forwards to `sim::read_regular_file`. `parse_version` checks each dotted part with `sim::parse_size_max` against a limit of 255. `parse_number` trims its input with `sim::trim` and parses plain numbers with `sim::parse_size`. None of these routines has anything to do with simulation. They are generic host utilities that probably now live, or are about to live, in a `hostlib` namespace. So the right fix is to point romtool at `hostlib` directly, not to keep a `sim` alias or re-export. A shim would leave the very coupling I want to remove.

The call signatures stay identical, so I only switch the namespace qualifiers. The includes at the top of the file and the build dependencies need a look too, so that romtool links the host library and no longer the simulator. Any other romtool files using `sim::` helpers probably need the same treatment. Tests should confirm that parsing still behaves as before. A version like "1.2.3" should pack into bytes. A part over 255, or longer than three digits, should be rejected. Surrounding whitespace should still be trimmed before parsing.